The paint benchmark for the advanced ROI panel measures steady-state paints, culling and image loading. It says nothing about how the panel feels when someone drags a shape. It also hides the one expensive paint after a zoom change, when the texts' glyphs are first rendered at a new height. A noisy machine can skew the medians, and the output gives no sign of that. I want the benchmark to report three more things: the latency of one step of a rectangle-edge drag, judged against a frame budget; the first full paint at each zoom; and the system load before and after the run.

Today the benchmark renders a 20000 x 20000 and a 4000 x 3000 image at several zooms. For each it prints the full paint against a floor, and a breakdown of the layers: guide lines, 1,000 overlays, 20 texts and the logo. Each layer is drawn alone into a copy of the buffer and timed as a median. Every timed paint comes after warm-up, so any one-off cost at a new zoom falls outside the medians. The texts carry such a cost. Their glyphs are rendered once for each new height, and the medians absorb that. I want one sample of the first full paint right after ZoomToMiddle and SetLayers(true), taken before the median runs, and stored as a new `first` column in LayerRow. The glyph cache is probably keyed by height, so I disable layers before each zoom. That way the layers are not painted at a half-set state and we time the first real paint. Even so, on the second image the heights repeat, so those first paints will probably be cheaper. I'll say so in a comment.

Drag latency is the main gap. A user drags a handle, and each motion event goes through the handler, sets up the ROI and triggers a repaint. That repaint has to land inside a frame. I'd rather not drive the real pointer with wxUIActionSimulator as the input tests do. That path would add XTest and GTK delivery jitter and need settling delays, and it would measure the event plumbing instead of our work. So I build wxMouseEvents by hand and send them through the panel's event handler with ProcessEvent. After each one I call Update and do an X round trip with SyncX, the same way the paint timings count the server's share.

The setup needs care. I enable crop editing with SetFuncEnable(false, true, true) and switch to rectangle mode. Then I place a rectangle of half the visible ROI through SetROI and press on the middle of its right edge. To map image coordinates into window coordinates I must use the same zoom, scroll position and centering offset that ImagePoint inverts. If the press misses, the motions would create a new rectangle or do nothing. So I check that m_currentHit.handle is HitHandle::Right and warn on stderr if not. The motion goes back and forth over 40 window pixels, so the rectangle neither drifts away nor collapses.

A fast median could also mean the repaint never happened. The motion handler might only invalidate, and Update would then find nothing to do. So I bind a wxEVT_PAINT counter that skips the event on, and compare the paints against the steps. The row counts as within budget only if the median step is at most 16 ms and paints >= steps. I time a plain b.Paint() next to it, so the handler's own overhead shows up. I run this at zoom 1.0 and at 0.1 on the big image before ClearImg. Afterwards I release the button, unbind the counter, turn editing back off and disable the layers, so the SetCVmat section that follows starts clean.

For load I read the first field of /proc/loadavg at the start and at the end, and print "unknown" if I can't read it. Medians absorb short noise but not a machine that stays busy, and whoever reads the tables should be able to tell which case they have. The header comment needs to say all this.

A check for this should establish three things: the press hits the right handle, every step repaints, and the new table columns line up with their headers.